Several files each carry a private copy of the same "strip leading and trailing blanks" helper. Some copies strip only spaces, while others also strip the zero bytes that fixed-width text may end in. One shared helper should replace these copies, with each caller keeping its current trimming behaviour, so that a later fix only has to be made in one place.

In this file, a local `trimmed` helper strips spaces only, using find_first_not_of(' ') and find_last_not_of(' '). `rowLabel` uses it to tidy a setup name, falling back to the row number when the result is empty. `radioSetupOf` uses it to clean the pulse or sim file name before checking that the file exists in the folder. The helper is identical to the one in the banner code and the display-clamp code. The settings startup and panel-filter code have variants that also drop NUL bytes. I am moving all of them onto a shared `base::trimmed` in base/text_trim.h. Its default set is spaces only, and those two callers pass `base::kSpacesAndZeros` explicitly. Here I call it without the extra argument, so behaviour should not change.

The cases that matter are all-blank input, which must still give an empty string so that `rowLabel` falls back to the row and an empty file is skipped, and text that has no padding. I will check that the shared default really excludes NUL. If it included NUL, file names with trailing zero bytes would start to resolve where they were skipped before. A test should show that space-only trimming leaves trailing NUL bytes in place, and that the zeros variant removes them.